The alarm settings file cannot tune the newer alarm behaviour. Receivers now hold each level alarm in a dead band around its trigger, judge lost links over a time window, learn expected audio levels and phase, and can repeat notifications. The thresholds for all of this are fixed in code, so a station with a noisy RF path or quiet programme material cannot adjust them. Operators should be able to set each of these values in the same file and the same way as the existing keys: case-insensitive, range-checked, and falling back to the default when a value is missing or out of range.

Today the `Keys()` table lists the per-kind raise and clear times, `overshoot_share`, `overshoot_window_s`, `mpx_power_limit_dbr` and `notify_interval_s`. Each entry has a name, a minimum and maximum in file units, a scale factor, a getter and setter on `TAlarmSettings`, and a trailing -1, which probably marks a key that is not tied to one alarm kind. The evaluator already reads `LinkLostWindowMs`, `OvershootResetShare`, the dead bands for MPX power, RF and pilot, `AudioSilenceDb`, `AudioDeadBandDb`, `AudioPhaseMarginDb` and `NotifyRepeatMs`. None of these can be reached from the file, so every station runs on the defaults.

The table is the one place where reading and writing both find a key. Adding one entry per field keeps the existing checks, so a missing key, a non-number or an out-of-range value still takes its default. I don't want a separate parser. The ranges have to match the header comment exactly: link_lost_window_s 10 to 86400 (`DAY_S`), overshoot_reset_share 0 to 1, mpx_power_dead_band_db 0 to 10, rf_dead_band_db 0 to 20, pilot_dead_band_khz 0 to 5, audio_silence_db -90 to 0, audio_dead_band_db 0 to 30, audio_phase_margin_db 0 to 40, and notify_repeat_s 0 to 86400, where 0 means never repeat.

Units need care. The two second-based keys follow `notify_interval_s`: a scale of 1000, with the setter rounding with `std::lround` into the int millisecond fields. The pilot band is written in kHz but held in Hz, so it also takes a scale of 1000. That only works if the bounds are checked in file units before scaling, which I should confirm in the reader. The dB and share keys take a scale of 1. `audio_silence_db` is the only new key with a negative range.

Tests should round-trip each new key through write and read, including a fractional pilot_dead_band_khz such as 0.3 arriving as 300 Hz. They should check that a value just outside a range, such as link_lost_window_s at 5, falls back to the default, and that notify_repeat_s at 0 is accepted and means never repeat.